The bus simulator only answers identification traffic today. A mainboard cannot tell the amplifier in one of its slots to announce itself, so the controller's slot-position detection cannot be exercised against simulated hardware. Answers that should take real work time, such as firmware block handling, also come back as if they cost nothing. We want simulated mainboards to be able to drive a slot line and have the amplifier plugged into that slot of that rack and unit answer on its bus, so the position logic can be tested without real racks.

Right now SimBus::deliver hands each frame to every node through NodeResponder::receive. Each answer is submitted at the end of the frame plus the node's processing delay, and late answers also get their extra delay. Nothing lets one node cause another node on another bus to speak. Nothing lets an answer carry its own work time either. With the new behaviours (firmware, label write, control, position) now registered in NodeResponder, I need both. A firmware block commit should land later by answer.workUs, on top of processingDelayUs and any fault delay. And a mainboard that drives a slot line should make the amplifier sitting there reply.

The behaviours record the slots a node signalled in node.firmware.signalledSlots. After a node's answers are queued, deliver emits slotSignalled with that node's rack, unit and each slot, stamped at readyUs, then clears the list. I use a signal because the amplifier may hang on a different bus. Whoever owns all buses can forward it to each bus's signalSlot. On the receiving side, signalSlot refreshes presence first, since a vanished or restarting board must not answer. It then asks PositionBehaviour::sitsIn whether the node occupies rack, unit and slot. A node with a Silent fault stays quiet. Otherwise the node counts the frame as answered and submits its position frame at busUs plus its processing delay. I don't route this through receive, because there is no incoming frame to match against, so only the Silent fault is checked here.

Tests should cover these cases. Signalling a slot makes exactly the matching amplifier answer, at the expected bus time. A Silent or absent amplifier stays quiet. Amplifiers configured without rack and unit inherit the first mainboard's, and so respond. And workUs delays both immediate and late answers.